Tests that run script against the scripted test root need deep view hierarchies, for example to check how removal or painting behaves across many levels. Building a long nested chain by hand in each test is verbose and error-prone. The shared script preamble should offer a way to build one in a single call.

The fixture's script preamble currently defines N as the bridge, root as the root's id, and make(type, props, children), which creates a view, sets its properties and attaches any children. A test that wants a nested chain of many views has to call make and N.addChild in a loop of its own, and each such test repeats that boilerplate. I will add a second helper, chain(levels), built on make. It creates a top View, then keeps nesting a new View under the current bottom until it has the requested number of levels, and returns { top, bottom }. The chain stays detached so each test decides where to attach it.

Each link gets min-width and min-height of 1, so it probably keeps a non-zero size in layout, which matters for anything that measures, paints or hit-tests through the chain. With levels of 1, top and bottom are the same view. The fixture's doc comment should describe the new helper. Tests that use it will show that it works.